The recording GL double that the drawing tests run against only understands immediate-mode drawing through glBegin/glEnd. The part drawing is moving to client-side vertex and normal arrays drawn with glDrawElements, and the double has no way to follow such draws. The tests could then no longer check which quadrilaterals are drawn, with which normals and state, or what current normal the drawing leaves behind. The double should follow array-based draws and report them just as it reports glBegin/glEnd drawing. It should also flag array use it cannot interpret instead of silently passing it.

Today the double records each call and keeps the GL state a test cares about. It turns every glBegin/glEnd pair into a primitive that holds the state in force at glBegin and, for each vertex, the current normal. The drawing code is about to fill per-run index arrays and draw them through glVertexPointer, glNormalPointer and glDrawElements with GL_UNSIGNED_SHORT indices. The flat path also reads the current normal back through glGetFloatv. The double implements none of these entry points, so the drawing tests could neither link nor observe what was drawn.

I want the existing assertions on the primitives to keep working unchanged. So a draw from arrays should produce the same primitives that glBegin(mode)/glEnd would have produced for the same vertices. For GL_QUADS that means a new primitive every four indices. For any other mode it means one primitive holding all the indices. The tests keep checking four vertices per quad, so a short trailing quad would still show up there. Each vertex takes its position from the vertex array. It takes its normal from the normal array when that array is enabled, and otherwise from the current normal. One helper reads a float triple at an index, honouring the stride, with a stride of 0 meaning tightly packed triples. glDrawArrays and glDrawElements only build an index list and hand it to a shared routine, so the two cannot drift apart. An empty draw makes no primitive, which the tests that expect nothing drawn now rely on in place of a glBegin count.

The subtle point is the current normal. After a draw that uses the normal array, a real driver may leave it undefined. If the double kept the old value, code that depends on it would pass here and misbehave elsewhere. So after such a draw I fill the current normal with quiet NaN, which needs `<limits>`. The drawing code then has to restore it explicitly with glNormal3f. The tests move from counting glNormal3f calls to asserting the normal that is left behind: the last corner's normal for smooth shading, and the last face's normal for flat shading, so that a following part's degenerate first face inherits it.

The double should not quietly accept anything it cannot model. I record an error in each of these cases: a draw without an enabled vertex array or pointer; an enabled normal array with no pointer; pointers that are not float triples or floats; index types other than unsigned short; client state toggled for arrays other than vertex and normal; and glGetFloatv for anything but GL_CURRENT_NORMAL. The new calls go through Record with the same flag that the other state setters use outside glBegin/glEnd, so misuse inside a glBegin is caught the same way.

The recording class needs the enabled flags, the pointers and the strides as members, and its header comment should describe the array behaviour and the NaN normal. The wireframe test should also count glNormalPointer when it asserts that no normals are given, and the tests that currently count glBegin have to switch to checking the primitives. Whether Reset clears the new members still needs a look.

A test of the double itself should pin down several things. Indices are split into quads of four. Normals come from the array when it is enabled and from the current normal otherwise. Strides are respected. The current normal reads back as NaN after a draw that used the normal array and is untouched after one that did not. Each misuse above produces an error rather than primitives.